When the playlist file changes while an order is shown, the keys the order holds may fail to be read back. Today that failure marks the whole order as failed, and nothing is shown. A passing read error should not blank the view. The order should stay shown as it was read, and the check should simply be tried again at the next read.

In EnsureOrder, when the order's version differs from the file's and goneVersion has not caught up, FindGone is called. A nonzero return sets r to OrderState::kFailed. FindGone returns 1 when preparing "SELECT Key FROM %q;" fails or when the step loop ends on something other than SQLITE_DONE. So a transient read problem turns a perfectly usable order into a failure. I want FindGone to return void. On those error paths it just returns early, leaving gone cleared and goneVersion at -1. That means the order shows every row as read, and because goneVersion stays unequal to version, the next EnsureOrder call retries.

I considered keeping the int and only ignoring it at the call site. A void return states the contract more plainly. I need to make sure that leaving gone empty is harmless. OrderRow then maps shown rows directly, and a page may briefly include keys that are already deleted. The code that reads a page probably has to tolerate a missing key anyway, but that still needs a look.

I'll also correct the comment about the cost of the pass: about 10 ms at 100,000 rows, run only for commits the log does not name.

A test should make the key query fail and check two things: that the state stays ready with nothing gone, and that a later successful read fills gone and sets goneVersion.